The game tests that take a screenshot right after pressing F2 expect the new piece exactly at its spawn cells. On a busy machine a fall step can happen before the screenshot, so these tests fail spuriously. They should accept a piece that has fallen a little.

Today three tests (the Wayland game test, the HiDpi preview test and the window game test) compare Keys(piece) exactly against kSpawn.at(kind). The piece falls one row per step, and a step at level 0 takes half a second. A slow machine can take the screenshot after one or two steps, so the exact comparison fails even though the game behaves correctly. I'll add a shared helper in this header, RowsBelowSpawn. It takes the kind from the first cell, shifts that kind's spawn cells down by 0, 1 or 2 rows, and returns the first shift that matches. It returns -1 for an empty map, an unknown kind or any other shape.

Putting it in one helper keeps the tolerance the same across all three call sites. Otherwise each test would grow its own loop. The tests then check for a result of at least 0. I cap the fall at two rows so that a piece that really dropped, or one in the wrong column, still fails. The comment in the window test should say the piece may have fallen.